Today the live feed that drives recording and charts is one process-wide singleton. The same goes for the poller and the connection events: anything that wants live values reaches for a global, whichever window it belongs to. That makes recording and charting hard to reason about, because their state outlives the window that owns it. It also couples tests to hidden global state. The live feed and live reads should belong to the main window's controller session, and so go with the window. The data-log tests should check rates, samples and reads through that window's own feed and poller, not through globals.

The data-log tests currently check `LiveFeed::Instance().Rate()` to confirm that recording or showing the chart window raises the sampling rate and that stopping drops it back to 0. They connect to `LiveFeed::Instance()`'s `sampled` signal to count samples. They call the static `LivePoller::Read(Speed)` to force a read mid-recording. All of that assumes one global feed and one global poller. Elsewhere the feed is moving into `DataLogControl`, which is constructed from `SessionOf(form)`'s `Poller()` and `Events()` and is exposed as `Recording::Feed(form)`. `Recorder` and `ChartWindow` are now given the feed and the session's `Journal()` explicitly. So the static accessors these tests use are on their way out, and the tests have to follow.

In the tests I replace each global feed lookup with `Recording::Feed(*Form1)`. In the windows-readings test I also replace the static read with `SessionOf(app.form()).Poller().Read(Speed)`, and I include `ControllerSession.h` and `WindowSession.h`. I could have threaded `app.form()` everywhere. `*Form1` is the same main window the fixture builds, and `RecordingCell` uses the same form for `TakeReference`, so I keep it consistent there. I could have kept a thin static wrapper over the session instead, but that would preserve the hidden global the change is trying to remove.

The edge worth keeping pinned is the rate lifecycle. Once the connection drops after recording, and again once the chart window is hidden, the window's feed rate must read 0. Showing charts must raise it to `ChartWindow::LiveRate`. The sample-counting connection in the windows-readings test must now attach to the per-window feed. If the recorder or chart window were still built on some other feed, the counter would never fire and the test would fail visibly. That is what these tests should keep asserting, along with the silence fault during the forced read not producing stray errors.